The hard keys' work still lives in the panel window. That covers choosing a view, jumping to a menu shortcut, recalling a memory, clearing the unit's files, flipping the attribute latch, working out the lamps and refreshing the settings strip. The controller that already owns the menus has to reach back into the window for the latch and the lamps. This logic should sit with the controller, so it can talk to the link and be tested without a window. The window should only draw the lamps, keys and settings text it is told to.

Right now the window (CTavrinoxDlg) handles all of this in PanelToggles.cpp. UpdateLamps, SelectView, SelectShortcut, RecallMemory, ClearFiles, FlipAttributeLatch and RefreshSettings live there, along with the private SetLampBits and WaitWhileBusy helpers. The lamp tables and the shortcut-to-menu mapping are in that file's anonymous namespace. Because of this, PanelView has to expose AttributeLatchSet and ClearAttributeLatch back to PanelConsole, so the controller asks the window about state that is really the controller's lamp bits.

I'm moving that work into PanelConsole, in a new ConsoleKeys.cpp, and narrowing what the window does to display hooks on PanelView. ShowLamps draws from the lamp bits, and ShowHardKey draws one key lit or not, at once. ShowSettings, ShowReadouts and ShowMessageBox become overrides the controller calls. HardKeyLit stays on the view, since it reports the lamp as shown. The alternative is to keep the work in the window and add more callbacks. That would only deepen the back-and-forth and keep the link traffic in the UI.

The icon function list moves into a shared PanelLamps.h, so the window sizes kFunctionIcons from it rather than hardcoding 5. The controller's LampLit works from the lamp bits, and the setup key has no lamp. The port setup key stays the window's job because it runs a modal dialog with the polls stopped. ClearFiles keeps its bounded wait while the unit reports busy, and a failed settings read keeps the old text. Tests with a fake PanelView should pin down several things: latch flip and clear, which shortcut lamp a menu lights, the lamp calls reaching the view, and ClearFiles giving up after its limit.